While a render job runs, the rendering dialog can still be closed from the window manager, for example with Alt+F4. The job then keeps running unseen and the main window becomes usable again. Such a close should be refused while a job runs, so that Cancel stays the only way out.

The dialog holds a RenderingState in state_, and close() just calls gtk_window_close. Nothing answers the window's "close-request" signal, so a close from the window manager hides the dialog whatever the state is. I want to connect a close-request handler in the constructor that returns TRUE while a job runs. The handler is a lambda stored in close_request_ that may outlive the dialog object, so it should capture a shared_ptr<bool> (job_runs_) and not `this`.

The flag has to follow state_. A helper, guard_close(), sets it to true unless state_ holds Finished. I call it at the end of update() and at the start of close(). Then our own close after Finished goes through, and a close while work runs is refused. A test should check that close-request is refused while not Finished, is allowed once Finished, and that our own close() works after Finished.